Ranked games are about to need a ticket from the ranking server before play starts. The game and the server do not yet agree on where that request goes, so the game could ask at an address the server never answers. Both sides need one shared address for it.

This header is where the game, the headless rules and the server share their wire formats: the 18-byte score record, the limit on a replay.cgi body and the paths under the server's address. Right now it has three paths: RANKING_PATH, REGISTER_PATH and REPLAY_PATH. The ticket request has no path yet. If I wrote the string into both the client code that builds the request and the server's route table, the two could drift apart without anyone noticing. A fourth constant here, next to the others and with the same product prefix, is the obvious home. The header stays header-only, so the server can still take it without linking the game. The top comment says "three paths", so it becomes "four", and I note that the path belongs to core/ticket.h.

Outside this file, the server's kRoutes needs a ticket entry that takes GET and HEAD with no body. The client's request builder should append this constant to the ranking server address. The front-end tests that record every URL through the HTTP seam now also see the New Game page's ticket request, which comes from its own thread, so they should skip URLs containing this path. A test should pin down that the server routes exactly this path and that the client's request address starts with the server address followed by it.